On the positions page, several failures leave the user stuck. If loading a game fails (no connection or a read error), or a save is refused because another copy of the program changed the game, the obvious recovery is to pick the same game again. But choosing the game that is already chosen does nothing, so the user has to detour through another game. Switching innings is also refused whenever the stored rows differ at all from what was loaded, even when a save would not be refused for that difference. Re-choosing the same game should reload it, and inning switches should be blocked only when it matters.

Right now `loadPositionsPage` clears the grid and shows a message when the connection or the position read fails, then returns. The game-date popup still shows that game as chosen, and picking it again is not treated as a change, so nothing retries. `POSSavePushButton_Action` has the same gap. When the game was not read, or `savePositions` comes back Refused, the user gets a message but has no direct way to reread the game. The other pages will also call `reloadOnSameChoice` on their popups after a refusal or failed load, so the same choice fires again, and the positions page should do the same.

In `loadPositionsPage`, both failure returns will call `popup.reloadOnSameChoice()`, which means the popup parameter can no longer be const. The positions page can be reached through two popups, `POSGameDatePopupMenu` and `PositionGameLoadPopupMenu`. Marking only one of them would leave the other inert, so I'll add a small member, `reloadPositionsOnSameGame`, that marks whichever of the two exist. It needs a declaration in the main window header. The save path calls it when the game is unread and when a save is refused. Plain save failures keep the `positionsNotSaved` message and do not re-arm the popups, since rereading would not help there.

The inning handler is the larger change. Today it rereads the game and rows and refuses the switch on any difference, using `samePositionRows`, with a `rowsChanged` message. It reports a refused `requireGame` with that result's message. That is stricter than saving: the page then holds what was just read, and the save checks would probably accept many of those differences. I'll replace the check with `positionRowsChanged(loaded, stored, positionChoices(...))`, which should report only differences that the current choices would collide with on save. Any other positions written by the other copy then come into the page with the fresh read.

A plain read failure, meaning not stored and not Refused, keeps `readFailed` and does not re-arm the popups. A Refused `requireGame`, where the game is gone or replaced, is now grouped with a real collision. Both show one `inningNotShown` message, re-select the shown inning, and re-arm the popups so choosing the game again reloads it. The old code returned early when the stored rows were missing. The new code checks `!stored` before dereferencing, so the Refused case never touches an empty optional. I still need to add `msg::inningNotShown` and `positionRowsChanged`, and `samePositionRows` and `rowsChanged` may lose their last users.

Tests should pin down the following. After a failed load or a refused save, choosing the same game again reruns the load. An inning switch succeeds when another copy changed rows in a way a save would tolerate, and the page then shows those stored values. A conflicting change, or a vanished game, keeps the shown inning, shows the new message and re-arms both popups. A plain read failure leaves the popups alone.